The check that all of a solid's reagents take part in the point exists twice, word for word. The solids solver file has one copy, used to pick the most supersaturated candidate and to test equilibrium. A second file has another copy, used to drop active solids whose reagents are absent. If the two copies drift apart, solids can be dropped by one rule and considered or tested by another. There should be one shared definition of the rule, used by every place that needs it.

Right now the anonymous namespace of this file holds ReagentsPresent. It walks solid s's terms from w.solidTermStart(s) to w.solidTermStart(s + 1) and returns false as soon as w.present says one of the term reagents is absent. MostSupersaturated and EquilibriumHolds both call it to skip or excuse inactive solids whose reagents are missing. Another file has AllReagentsPresent, with the same body, which DropSolidsOfAbsentReagents uses. The two must agree. A solid dropped for a missing reagent must also be one that the supersaturation search and the equilibrium check ignore. Otherwise the solver could drop a solid and then flag it again as supersaturated.

I'll move the function out of the anonymous namespace into the public part of this file, next to SaturationExcess. I'll name it SolidReagentsPresent, since a bare "ReagentsPresent" is vague once it lives in a header. I'll declare it in the header with a short comment stating the rule. Then the other file drops its copy and calls the shared one. I could have the other file keep its own copy and just rename it, but that leaves the duplication in place. Putting the definition with the solids code fits, because the rule is about solids. Behaviour stays the same. The loop body is identical, and an empty term range still returns true.

The two call sites here and the one in DropSolidsOfAbsentReagents switch to the new name. Probably nothing else uses the old names, but a quick search is worth doing. Existing solver tests should pass unchanged. A useful extra test would put a solid with one absent reagent in a point and check two things: it is neither chosen as most supersaturated nor blocks EquilibriumHolds, and it is removed if it starts active.